Thread counts for defect maps and batch work come from the machine's total core count. That ignores the process's CPU affinity, which taskset or a container can narrow. Under such limits we oversubscribe the cores we actually get. Every place that sizes its threads should agree on the usable core count.

Right now DefectsFeature::Update sets options.threads to std::max(1u, std::thread::hardware_concurrency()). MapFile and OrderedPool::Workers do the same, and so does the OrderedPool test. The median code already has a private UsableCores that reads sched_getaffinity on Linux and falls back to hardware_concurrency. So the GUI and batch paths can ask for more threads than the affinity mask allows, while the median helpers budget against the smaller number. I'll move that function into a shared UsableCores header so every caller uses one definition. That is better than copying the affinity check into each spot.

The shared version returns an unsigned count, so I cast it to int32_t where DefectMapOptions wants one. TakeCores needs the same cast. The result must stay at least 1, both on the affinity path and on the fallback. The OrderedPool test should check that workers are capped by this same count, so it still holds under taskset. While I'm in Update, I'll also wrap the long asRead line.